The stored interactive PDF library can hold a file whose name is not valid UTF-8, such as a Latin-1 name written by another system. Listing the library should skip that one file, log that its name is not UTF-8, and still return every other PDF. One stray name must not spoil the whole listing.

The listStoredInteractivePdfs handler walks the library folder and turns each file name into a JSON string for the page. A name with raw bytes such as \xE9 is not valid UTF-8. Putting it into the reply as it stands probably makes the JSON dump throw, or breaks the reply some other way, so one badly named file could cost the caller every document. The per-entry code in the listing still needs a look to see exactly where the name is converted and where it would fail. The plan is to check each name before it enters the reply. A bad name is skipped and logged with a line saying it is "not UTF-8". Other failures still fail the whole listing; the existing test for a library folder that cannot be made shows that.

I prefer skipping to escaping or re-encoding the name. The page uses that name to reopen the file, so a rewritten name would point at nothing. The test writes a good "Bon.pdf" and a Latin-1 "Mauvais-été.pdf" to the library. It checks that the reply is ok with exactly one entry, Bon.pdf, and that some line in app.log mentions "not UTF-8". The test uses std::any_of, so the file needs <algorithm>.